Sending large system exclusive dumps through the MIDI sender fails. Lengths are capped at 65535 bytes, and JACK ports limit the size of one event, so whole messages either don't fit or get cut. Senders need to accept longer messages and to know how large a message each output group can take whole, so that callers can size what they send.

The abstract sender interface still takes the message length as an unsigned short. Every caller therefore has to narrow its byte count to 16 bits, and the edit transmission thread casts QByteArray sizes to that type. Nothing can exceed 65535 bytes. Underneath, the service layer and MidiOutputPort are moving to uint32_t lengths and gaining a per-destination largestMessage. JACK reports its per-event buffer limit, and other services report MaximumMessageSize. The sender interface has to match, so I widen the length in send to uint32_t.

I also add a virtual largestMessage(OutputPortGroup) that defaults to MaximumMessageSize. Implementations without a limit can then ignore it, and the ones backed by ports can probably take the smallest value across the group's connected outputs. Every override of send needs the new signature, and those still need a look. A test should cover two things: a length above 65535 passes through unchanged, and the default reports MaximumMessageSize.